In several application looks the pane captions are hard to read. The tree pane's caption, when it does not have focus, is barely legible in the Basic, Windows and Office 2003 looks. Some active captions are also too faint. On the Office 2003 toolbar the disabled Redo button cannot be seen at all. Every caption should read comfortably, meaning WCAG's 4.5:1 across its whole shading. That covers the docked panes, both focused and unfocused, and the photometry windows' own captions. Every greyed toolbar picture should still show on its face. This must hold in every look and in both Spanish and English.

Today CInnerFrame::OnPaint works out its caption colours inline and draws with them directly. When the window is active it uses the desktop's highlight with highlight text. When it is inactive it uses the button face darkened to 85 with button text. Nothing checks that the pair can be read, and some themes' selected text does not read on their highlight. The docked panes get their caption colours and gradients from each look's dock art. As I understand the failures, the inactive tree caption comes out at only about 1.2 to 2.6:1 in a few looks, and some active captions also miss. The colours seem to be chosen per look without anyone measuring them against both ends of the gradient.

I want a test that pins this down across every entry in kLooks. The contrast test already in this file, ContrastOnFace, suits pictures but is not a reading-contrast measure. For captions I will add a small WCAG 2 helper, ReadingContrast, that linearises sRGB and returns a ratio from 1 to 21. For each look I will ask the pane manager's art provider for the active and inactive caption text colours. I will check each text colour against both the caption colour and the gradient colour, because the text has to read over the whole shading, not just its start.

The inner frame's caption is drawn rather than held in the dock art. Sampling pixels from it would be fragile. I will instead factor the colour choice into a const CInnerFrame::CaptionColours(text, back) and have OnPaint call it, so the test checks exactly what gets painted. Inside it I will pass the computed pair through MakeLegible from Colours.h. That helper takes a gradient's two ends, and this caption is flat, so I will hand it back twice, once through a copy. To get a real window I will open the look.ldt sample and take CInnerFrame::GetActive on the frame's view. I will assert the window is non-null and test the caption in its active state, which is the state named in the complaint about the highlight.

For the toolbar I will not check only Redo. I will walk every tool of the standard toolbar, skip separators, and require each disabled bitmap bundle to show on the pane background. The threshold is 0.12, looser than the 0.3 used for normal pictures, because greyed pictures are meant to look faint but must not vanish. I will still assert that the Redo tool exists, so a missing tool cannot make the loop pass emptily.

Some edge cases matter. Switching language probably rebuilds the toolbars and menus, so the whole sweep runs under both ESN and ENG. ResetWorkspace runs between the languages so each pass starts fresh. At the end the look goes back to Standard so later tests are unaffected, as the tree-toolbar test above already does. The test also needs the algorithm and tuple headers, OrvantaView.h for View(), and InnerFrame.h.

This test file is not where the fix lives. CaptionColours must be declared publicly in InnerFrame.h. Each look's dock-art colours probably need the same legibility adjustment at both gradient ends, and how Office 2003 builds its disabled pictures still needs a look. I will save a screenshot per language so the result can be checked by eye as well.